A sweep can only run a fixed number of replicas per row. Users want to keep adding rounds of replicas until a chosen figure's uncertainty reaches a target, with an upper limit on how many replicas a row may reach. For that to work across invocations, the plan file each sweep writes has to remember every row's target and cap and read them back later. A plan carrying values that no sweep could have written should be refused.

Today writePlan stores each row's name, status, message, optional condition, and "replicas" when it is not 1. readPlan reads these back and refuses a replica count outside 1 to kLargestReplicas. Nothing records a target uncertainty, so a later run of the same command, which is how the next round is meant to happen, has no way to know that a row still wants more rounds or where it must stop. I am giving PlannedRow an untilU string and a maxReplicas. writePlan writes "until_u" and "max_replicas" only when untilU is non-empty, so plans for fixed-replica rows keep their present shape. readPlan treats "until_u" as optional, and when it is present it requires "max_replicas" as well.

On reading, I validate the target text with the same readUncertaintyTarget the --until-u option uses, so a plan and the command line agree on what counts as a valid target. Its SweepError gets rewrapped with the file path and the row name. I store the raw text and not a parsed value so it round-trips exactly, whether it is an absolute value or a percentage such as "factor_0cm=0.3%". The cap must be at least the row's replicas and at most kLargestReplicas, matching the rule the parser enforces between --replicas and --max-replicas. A test should check that target and cap survive a write and read, and that a bad target or an out-of-range cap makes readPlan throw.